When a download's server goes silent after receiving the request, each call to the engine's update returns almost immediately instead of waiting a little for the sockets. A caller that ticks in a loop then spins the CPU at full speed for as long as the server stays quiet. Each tick should instead wait briefly, up to the usual short per-tick cap, on the open sockets. The download must stay in the loading state throughout.

In pollTransfers, the select call waits std::min(wait, kMaxTickWaitMs). When libcurl reports a timeout of -1, it has no timer of its own and only sockets to wait on. In that case the wait ends up as 0 ms, so select returns at once. While a server stays silent after the request, every update call returns immediately. That is where the spin comes from. I will treat a negative libcurl timeout as "wait the full tick cap": tickWait becomes kMaxTickWaitMs when timeout < 0, and keeps the old min otherwise. Real timers, including short ones, are still honoured, and the wait per tick stays bounded. Mapping -1 to some unbounded wait would block callers who expect update to return quickly.

The test uses the "stall-headers" endpoint and drives the engine until the server has seen one hit. It then keeps ticking for 400 ms, so that libcurl's own short timers after the start have probably run out. After that it times 20 updates. It asserts that each returns true, and that the total is at least 20 × (kMaxTickWaitMs − 1) ms, which leaves room for rounding. Only a lower bound is checked, because load can only make ticks slower. Finally it checks that the download is still kLoading, so the wait neither fails nor finishes it.